The image comparison used for rendering checks reports only a mean difference and a share of "far" pixels, and both are computed after compositing over white. Differences in fully or partly transparent regions can therefore vanish, and nothing shows how large the worst single-channel deviation is. The comparison should also report the largest raw per-channel difference, alpha included, and the mean raw per-channel difference.

Right now imageDifference composites each pixel over white (colour plus 255 minus alpha) and compares only the r, g and b results. It accumulates a mean over three channels and counts pixels where any channel exceeds farThreshold. When sizes mismatch or either image is empty it returns {255, 1}. Because alpha is folded into the colours, two pixels can differ in their raw channels, for example when a colour channel and alpha both rise by the same amount, and still composite to the same value. Alpha is also never compared on its own. Callers get no way to ask for a near-exact raw match or to bound the worst deviation.

I am keeping the existing over-white metrics unchanged so current callers behave as before. In the same loop I add raw absolute differences for r, g, b and a, sum them into channelSum, and keep the maximum in largest. The results are returned as two extra fields, and the mismatch case sets both to 255, the worst possible value. The ImageDifference struct needs the two new members in this field order, and any aggregate initialisation elsewhere probably needs checking. A test should confirm that identical images give 0 and 0, that a pixel whose colour channels and alpha all rise by the same amount raises largest while the composited mean stays 0, and that mismatched sizes return 255 for both new fields.